The text viewer form still sends its error and "Arquivo não disponível!" messages through the global user port. It should send them through the user interface of the context it was created with. Then, like the grid popup and the media list, it can be driven and tested without process-wide state.

Right now TfVisualizaTexto calls the free function userPort() in three places. The first is in MostraRelatorio, when CarregaArquivo fails. The second is in Salvarestetextoemumarquivotxt1Click, when SalvaConteudo fails. The third is in AbreArquivo, when the path is empty or is not a file. Nearby classes are being moved to carry a Context reference and call m_ctx.usuario() instead. PopupGrade, TListaMidias and TVisualizaConsulta all do this now. This form is one of the few left on the global. I can swap each call for m_ctx.usuario().message with the same text and icons, and the behaviour stays the same.

This assumes the form already holds an m_ctx member, or gets one through its constructor the way PopupGrade does. I still need to check that in the header, along with every place the form is constructed. A test should inject a fake user port into the context. It should then check that AbreArquivo with an empty or missing path gives exactly one message and opens nothing. It should also check that a failed load makes MostraRelatorio return false and report the error text with the Error icon.